The window probe can only wait for a dialog and answer it with OK or Yes. That no longer covers what the window does. When there is no chart, it now offers a choice between downloading one, choosing a file and quitting, each on its own button. There is also an open-file dialog, a download progress dialog, and charts dropped onto the window from the shell.

The probe cannot:
- press a button by its caption,
- fill in or cancel the file dialog,
- drop a file on the window,
- check that the window keeps answering while a dialog is open,
- hold still on a dialog long enough for a screenshot.

These flows need scripted end-to-end coverage.

Today answerDialog does everything in one piece. It waits for a dialog owned by the window's process through processDialog, prints the title and the longest text, and with `buttons` prints the buttons' captions. Then it posts WM_COMMAND with a fixed id, normally IDOK, and waits until the dialog is gone. That works for message boxes, whose answers are standard ids. The missing-chart task dialog is different: its own buttons carry custom ids, probably the download, choose-file and quit ids now defined in the window. A script should not have to know those numbers. It should say which button it means by what the user sees.

I will split the printing out of answerDialog into printDialog so several steps can share it. The new "choose CAPTION" step then waits for the dialog and sleeps 200 ms, because the task dialog lays out its buttons only once shown. It prints the dialog with its buttons and walks the children for a "Button" class whose UTF-8 text equals the caption. It posts WM_COMMAND built from that control's id, BN_CLICKED and the button handle, the way a real click notifies the parent. If no button matches, the step fails with the caption named, so a renamed button breaks the script loudly.

For the open-file dialog, driving the shell's file view would be fragile. Instead I put the path into the name box and post IDOK. The explorer-style dialog has a combo box at 0x47c and the older one an edit at 0x480, so I try both and fail if neither exists. "file cancel" posts IDCANCEL instead, which lets a script check that cancelling goes back to the missing-chart choice. Both paths print the dialog's title and wait for it to close.

Dropping is the awkward one. The window reads WM_DROPFILES through DragQueryFileW, which reads the HDROP as an address in its own process. A pointer into the probe's memory would mean nothing there. So I build a DROPFILES header with pFiles pointing just past it, fWide set and a point of 20,20. I follow it with the path and enough zero characters to end both the name and the list. I allocate that block in the window's process with VirtualAllocEx, write it with WriteProcessMemory, and fail clearly if the process cannot be opened or written. I then send, not post, WM_DROPFILES, so the step returns only after the window has handled the chart. This needs shlobj.h for DROPFILES, cstring for memcpy and vector for the buffer.

The download now runs on its own thread while a task dialog shows progress on a timer. The point of that is that the main window keeps pumping messages. The "answers" step pins this down. It waits for a dialog, then ten times sends WM_NULL with SendMessageTimeoutW and a 500 ms limit, sleeping 100 ms between tries. Any timeout fails the step. "await" only waits for a dialog and sleeps 500 ms so a screenshot catches it fully drawn.

In wmain the new steps join the dispatch. "choose" uses the already converted narrow argument. "file" and "drop" take the wide argv entry, or an empty string if it is missing. All three skip their operand. The usage comment at the top lists the new steps. Scripts should cover:
- starting with no chart, choosing the file button and loading a chart through "file PATH",
- cancelling the file dialog and seeing the choice again,
- starting a download and passing "answers" while its dialog is up,
- dropping a chart and seeing the window load it.